When a scrolling box's content is exactly the size of its view, both scroll bars can stay up. Each shown bar takes room, which makes the other look needed, so neither ever goes away and the children lose width and height they should have. Content that fits the whole view should show no bar, and one pixel more should still bring a bar back. Layouts also need to know a floating child's rectangle before it is placed, so each child is placed once. Changes to a box's child list made off the UI thread should be caught.

Today `FitScrollBars` decides the bars one at a time against `rc`, which is probably the inner rectangle left after any bars already shown. With both bars visible, the vertical bar's width cuts into the room the horizontal fit is checked against, and the horizontal bar's height does the same to the vertical fit. Content that would fit the bare view then looks too big on both axes, and the two bars keep each other alive. Fixing either bar alone cannot break this, because each check only sees the room the other bar has already taken.

So before the one-bar-at-a-time logic I'll ask a single question against the full view: add back the vertical bar's fixed width and the horizontal bar's fixed height, for the bars that are shown, and see whether `cxRequired` and `cyRequired` both fit. If they do, I hide every shown bar, reset its scroll position and range to zero, and return true so the caller measures again with the full rectangle. The check only runs when at least one bar is visible. With no bar up there is nothing to undo, and the existing path handles it. The comparison is `<=` on purpose: at exactly the view's size nothing is hidden. I still need to confirm that `rc` really excludes the shown bars. If it doesn't, adding their sizes back would overstate the room.

The second need comes from subclasses that fix up child positions after the box has placed them. The list container element re-places children to match the header columns, the animated underline layout moves one child after `SetPos`, and the combo box moves its current item during paint. That means placing a child twice and invalidating twice. The box layout should ask a per-child hook for the final rectangle and place each child once. For floating children it needs that rectangle without placing them. So I'll split the arithmetic out of `SetFloatPos` into a const `FloatPos` that returns the rectangle. `SetFloatPos` keeps its guards for a null, hidden or non-float child, then places the child with the result. `FloatPos` itself does not check for null, so its callers must pass indices they know are floating children. The layout's floating list should guarantee that. The hook chosen this way is cheaper than letting subclasses override `SetPos` and fix up afterwards, because every child is placed exactly once.

Third, `Add`, `AddAt`, `Remove`, `RemoveAt` and `RemoveAll` each get a check that they run on the UI thread, keyed on `m_pManager`. Boxes built in tests have no manager, so the check probably has to pass when the manager is null; I need to verify that. `RemoveAt` runs the check again when it calls `Remove`, and `Add` runs it again when it calls `AddAt`. Both repeats are harmless.

Other code has to follow. The box layout's placement must go through the new hook for both stacked and floating children. The list element and the underline layout then supply their rectangles through the hook instead of re-placing visible children afterwards.

A test should build a vertical and a horizontal box with both bars enabled, with two children that exactly fill a 200 by 120 view. It should show that neither bar is visible and that the last child reaches the right and bottom edges. Shrinking the view by one pixel in width must bring the horizontal bar back, so the fit is exact and not loose.